Importing a file with many CIF shares is far too slow when the operator already has a lot of documents on record. The check that every share's partner is registered for its activity repeats its document look-up from scratch for each share, and the other share checks still depend on reading and writing the staged row through the old record-set walk. The checks should give the same results as today: the partner comes from the installation's own document, matched on group, operator and number. Each share's look-up should stay cheap however many documents exist, so large imports finish in reasonable time.

Right now `Controlla_Dati_In_Appoggio_QQPP4` calls `dossiers::LeggiPartnerCodFiscale` once for every staged share, passing the row's `GrupOpe_VD`, `Operatore_VD` and `ProgrGiustificativo_VD`. Each call probably sets up and runs its own query, so on a big file that cost is paid per share. If the helper's query does not seek the full key, it may also scan every document the operator has. All I need from the document is `PartnerCodFiscale`. The key group, operator and number leads the primary index of `ElencoGiustif`, so one query restricted on all three, with `LIMIT 1`, is a single index seek.

I will prepare that statement once, before the walk, and keep it in the check's scope. For each row I bind the three values, step once, read column 0 if there is a row (a null `Variant` otherwise), and then reset the statement so the next bind starts clean. The reset matters. Without it the next row's bind would hit a statement that has already stepped. `db::Statement` is held in a `std::optional` so that preparing can sit inside a try. If preparing fails, I report it through `SegnalaErroreControllo` and return false, the same way a failing check already ends. I could instead make the dossiers helper cache a statement, but that helper probably has other callers with their own lifetimes. A statement that lives exactly as long as this one walk is simpler and stays local.

The result goes through `ConvertiInTesto(trovato, "str")`. A share whose number has no document of ours should give an empty code, and an empty code passes. I need to check that a null converts to empty here, as the old path presumably returned. Otherwise, `dossiers::PartnerRegistrato` still decides against `attivita(riga)`, and the rejection text "Partner non presente per l'attività." stays as it is. Matching on the whole key also keeps the current meaning: two operators can number their documents alike, so a number only another operator uses must not lend us its partner.

The walk itself is changing. It now reads the rows once, at the start. It writes values back through an UPDATE by row id, not through a recordset, and it hands each check its own row type, `RigaInControllo`, instead of `db::Recordset`. So in this file every check's lambda and the small `attivita` helper take `const RigaInControllo&`. That covers QQPP3, QQPP4, QQPP5 and QQPP6. These checks only read fields (`IDAttivita`, `AnnualitaCIF`, the spend codes and so on), and `field` keeps the same name-based access, so their logic does not change. I also add the `<vector>` include for the initializer list I bind, and the statement header.

One edge case: `IDAttivita` may have been set by an earlier check on the same row and not yet written out. The row type's `field` returns values set on the row as well, so `attivita` still sees it. That is worth keeping in mind, because the QQPP4 statement queries `ElencoGiustif`, not the staging table, so pending writes there do not affect it.

The test should pin down the case that made the full key necessary. Load many documents for one operator, put the same numbers under a second operator with different partners, and check that each share gets the partner of its own document. A share with a registered partner passes. One whose partner is not registered for its activity is rejected with the partner message. A number that exists only for the other operator names no partner, so the share passes. The check should also return true overall.